A test that kills a download at each step forks a child process while the HTTPS test bed's worker threads may still be serving or finishing a connection. The child can inherit a lock held by one of those threads, for example in the allocator or in thread-local storage, and then hang forever. When that happens the test only fails at the suite's own time limit, with no message. We need a way for a test to wait until the bed has no thread at work before it forks. A child that hangs anyway should be killed, and the test should then fail with a clear message.

Today the test bed hands cpp-httplib a plain `httplib::ThreadPool(32)` through `server.new_task_queue`. That pool gives no way to ask whether its threads are idle. Delayed answers can hold a thread for a while, and a connection's task may still be tearing down after the client has its answer. The installer test forks right after talking to the bed. In a multithreaded process, `fork` copies only the calling thread. So if a bed thread was inside `malloc` or holding a TLS-related lock at that instant, the child inherits the lock already taken and deadlocks the first time it allocates.

The fix I want is a task queue of my own, `CountingPool`, that derives from `httplib::TaskQueue`. It runs the same number of threads but counts work. `enqueue` raises a busy count under the mutex. The worker lowers it only after the task has run and the `std::function` has been set to null. That order matters, because destroying the task frees the captured socket state and buffers, and that is allocation too. The pool also counts threads that have reached their wait loop, since a thread that is still starting allocates as well. Its `wait_until_idle` waits on a condition variable until every thread is waiting and nothing is busy. I considered just sleeping before the fork, or shutting the server down first. A sleep only guesses, and shutting down would break tests that reuse the bed afterwards. Counting at the queue is exact and leaves the bed running.

The server owns the pool: cpp-httplib deletes whatever the factory returns, and it calls the factory only once it listens. So the impl keeps just an `std::atomic<CountingPool*>`. The factory lambda captures the raw impl pointer and stores the new pool there. The listen thread clears the pointer after `listen_after_bind` returns, before setting `listen_returned`, so no one touches a freed pool. That still leaves a window: a caller who reads the pointer just before it is cleared could use a pool that is being destroyed. In practice tests don't call this while stopping. `TestBed::wait_until_idle` polls every millisecond until the pointer is set or listening has ended, because `start` may hand the bed back before the factory has run. If listening has ended, there is nothing to wait for.

Shutdown sets the flag, wakes everyone and joins. Workers drain the tasks that remain, because they return only when the queue is empty. The destructor calls `shutdown` too, so a pool that is destroyed without an explicit shutdown still joins its threads. The `m_busy == 0` notify and the `m_waiting == m_size` notify both go through `m_idle`, so a waiter sees either one.

On the test side, the download test calls `bed().wait_until_idle()` just before `codex_test::killed`. `killed` itself should stop waiting forever. It polls `waitpid` with `WNOHANG` every 5 ms for up to two minutes. After that it sends `SIGKILL`, reaps the child, reports "the operation did not end within two minutes" through `ADD_FAILURE`, and returns false. That way any deadlock that remains shows up at once with a message, instead of as a silent timeout. It needs `<thread>` there, and `<chrono>` in the bed.

A test should pin down that the download test, run over every kill step, no longer hangs. It should also check that `wait_until_idle` returns promptly on a fresh bed, both before and after the first request, and on a bed that has already stopped.